Series made with formulas vanish when the video is opened again. Today the arrangement file kept beside the video holds only the added videos, so a formula series, with its title, unit and formula, has to be built again by hand. The formulas should be saved with the arrangement and come back ready to be edited.

Right now ArrangementText writes the videos section plus OtherSections, and ParseArrangement takes "videos" out and keeps every other top-level key untouched. TChartFormulas already has Saved() and Restore(), but nothing calls them from the arrangement path, so formulas are lost when the file is written. I am giving them their own "formulas" key. I write it only when the list is non-empty, so files without formulas stay as they are. When reading, I take the key out of the object; this keeps it from ending up in OtherSections too and being written back from there. A missing key is fine, but a value that is present and not an array goes to Refuse, the same way a bad videos section is refused.

Other pieces have to change as well. TArrangement needs a Formulas member, and IsEmpty and operator== have to include it. The main window should call Restore when it restores the arrangement and Saved when it saves. Creating or editing a formula should mark the data as changed so that a save actually happens. Restore should stop clearing what it already holds. A test should add a formula, save, reopen the video, check that the values are back, and check that the edit dialog shows the same formula, title and unit.